In this window, menu shortcuts such as Ctrl+C or Ctrl+Ins do nothing when the focus sits in an edit box or combo box. The focused widget takes the key for itself. The window's menu commands should win, so the keyboard shortcuts behave the same wherever the focus is.

Today frmFrente::eventFilter only looks at KeyPress events sent to the focus widget of this window, and passes them to teclaDaJanela. Before a shortcut fires, Qt sends a ShortcutOverride to the focus widget. Line edits and combo boxes accept that event for keys they handle themselves, like copy and Ctrl+Ins, so the menu action's shortcut never triggers. To fix this I handle ShortcutOverride in the same filter and only for the focus widget inside this window. I compare the event's keyCombination against the shortcut of each action in m_menus. If an enabled action with a non-empty shortcut matches, I ignore the event and return true, so the widget never gets to claim the key and the shortcut system hands it to the action.

I go through the actions rather than a fixed key list, so only keys that really are bound and enabled get taken. A disabled action leaves the key with the widget, so copying in a box still works when the menu item is off. I still need to check that m_menus holds every relevant action. This source file also needs QAction. A test should focus a line edit, press Ctrl+C, and check that the menu action fires when it is enabled and the edit copies when it is not.